The media-player test that checks the player stays idle after a playlist of only unplayable files measures CPU time with a POSIX-only clock call. The test should build and run on platforms without that API while still catching busy-looping.

Right now the test file has a local CpuSeconds helper that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns the timespec into seconds. The idle check in PlaysEveryPlayableFileInOrderCountTimesAndNothingWhenN… reads it before and after QTest::qWait(1000) and expects the difference to be under 0.1. That clock and its constant are POSIX. Compilers that lack them probably fail to build the whole test, even though the assertion itself is portable.

I'll drop the helper and use std::clock() from the standard library. I take the difference as clock_t values and divide by CLOCKS_PER_SEC, keeping the same 0.1 second limit over the one-second wait. I'd rather not add per-platform branches for one sanity check. Still, I should confirm that std::clock really reports process CPU time on every target, since a wall-clock value would break the bound. The includes probably need a look: <ctime> is now required, and the POSIX time header may no longer be needed. The test still pins that after "corrupt.mp3", "missing.wma" and "corrupt.wma" play to nothing, the player burns almost no CPU while waiting.